Searching the whole library is slow once it holds more than a handful of documents. Every search reopens each document file it visits, because only a few open documents are kept at a time, and opening a document costs many times more than searching it. A library of a hundred documents pays that opening cost on every search. Repeated searches should keep the documents they read open and reuse them, with a bound set by the file descriptors the process may use. They must still notice a file that has changed, an entry whose library path has changed, or a document that has been closed.

Today `buscar_en_documento` gets its handle from `obtener_documento`. That call reads the reader, every unit and the document record, and caches the handle in `Abiertos::pares`, which holds at most `MAX_ABIERTOS` (6). A search over the library walks many entries, so each one evicts an earlier one, and the next search opens them all again. Search never touches the `unidades` vector. It needs the document record, the unit index `indice_por_id` and the reader.

I could raise `MAX_ABIERTOS`, but that cache serves every command and keeps all the units in memory. Instead I am giving `DocumentoAbierto` a second constructor that takes the index and leaves `unidades` empty, and adding a separate `buscables` map on `Abiertos`, keyed by entry id. Each value is a `Buscable` holding the path it was opened from and the handle. The new `obtener_para_buscar` looks up the entry's path in the library first, using `posicion` as a hint. It prefers an existing cached handle from `obtener_documento`, then a kept search handle, and otherwise opens the file. It reports the same errors as `obtener_documento`.

A kept handle is only valid while the library still names the same path and the file's `sello` still holds. If either fails, the document is opened again. Only documents read in place are kept. A private image has no stamp to check, so it is not kept. The bound comes from `max_buscables()`: half the descriptors left beyond a reserve of 512, capped at 2,048, and never below `MAX_ABIERTOS`. This is probably read through `getrlimit`. When the map is full, a newly opened handle is used once and not kept. `cerrar_documento` has to drop entries from `buscables` too. An open that raced a close probably must respect `generaciones` the same way the main cache does, so that a closed id does not come back.

Tests should check that a second search reuses kept handles and gets the same hits. They should check that a rewritten file, a changed library path and `cerrar_documento` each force a fresh open, and that no more than `max_buscables()` handles are ever kept. A benchmark row that searches a library of n copies of the sample, after raising the descriptor limit, should show the per-entry cost once every document stays open.